When a compressed stream is damaged in the last byte of a gzip member or zstd frame, the decoder's read-on mode skips past the next member that follows. That member is whole, and it gets lost. The read-on should resume exactly where the next member begins. The damage description should also state the compressed byte where reading resumes, and it should not report a zero-byte skip.

In read-on mode, `ReadOn::past` calls `Pump::skipToNext`. That function always steps one byte forward before it searches for the next magic, so it never lands on the place it just left. The library can stop exactly where the next member's magic starts, as it does when the last byte of the first member is damaged. In that case the step moves past the magic, and the whole following member is skipped. Dropping the step entirely is not right either. A member that fails at its own first byte would then be found again at the same spot and retried forever. So I will record where each member begins with `memberBegins()` in both the gzip and zstd loops. The step happens only when the failure position equals that start. Otherwise the search begins from the byte in hand.

Once this works, the distance from `damage.offset` to `readOnAt` can be zero. The "bytes N-(N-1) skipped (0 bytes)" text would be nonsense. `describeDamage` should leave out the skipped clause when nothing was skipped. It should also always end with "at compressed byte" followed by the read-on position, and the header comment needs updating to match. The test should add a case for damage in the first member's last byte, with read-on expected at `first.size()`. It should check the output in both forms: with the skipped range, and with a bare ":" before "read on" when the offset equals the read-on point.